When the editor opens on a display whose scale is not 1, or the window moves to a display of another density, the view is rebuilt more often than it should be. A freshly built view reports a scale of 1 until it has drawn its first frame. The editor takes that for a real change and throws away views that have just been built, sometimes one after another. Each scale change should cause exactly one rebuild, and opening at a non-unit scale should cause none. This matters because every rebuild recreates the GL context and its resources and can flicker.

Today `timerCallback` reads the scale from `gl_component->open_gl_context.getRenderingScale()` once `context_ready` is set, and uses -1 otherwise. It compares that value with `last_render_scale`. The first known value is only recorded, and any later difference rebuilds the view. The trouble is that the context reports its real scale only from inside a frame. Before the first frame it answers 1, even though `context_ready` is already true.

The loop goes like this at a desktop scale of 1.5. A tick sees 1 and records it. A frame runs and the next tick sees 1.5, so the view is rebuilt. The new view answers 1 again before its first frame, which is another "change", and so it goes on. The existing desktop-scale test even admits that the first new view is replaced before its first frame. An editor opened at 1.5 pays at least one needless rebuild.

The fix is to take the value where it is true. `GLComponent::renderOpenGL` will store `open_gl_context.getRenderingScale()` at its very top, into a new atomic `rendering_scale` that starts at -1. I store it before the `shaders_compiled` early return, so even a frame that draws nothing still reports its scale. The editor then reads that atomic and acts only when the value is positive and differs from `last_render_scale`. A view that has not drawn yet says nothing, so it can be neither a change nor a first value. I considered leaving `context_ready` as the gate and ignoring ticks for a while after a rebuild. That is a timing guess, though, and it would still misread the first frame's value. The per-frame reading removes the cause instead. `context_ready` no longer drives the scale logic, so the tests that waited on it should wait on `rendering_scale` instead.

There are edge cases. The scale that caused a rebuild is recorded at that moment, so the new view's first real frame at the same scale matches it and nothing more happens. If the scale really changes again before the new view has drawn, the next frame will report it and one more rebuild is correct. The -1 sentinel in `last_render_scale` still marks "nothing known yet". Because of the `scale > 0.0` guard, it can no longer be overwritten by a missing view.

The tests need a way to count rebuilds, not just compare two addresses. I'll write a small `ComponentListener` on the editor that counts how often `gl_component` changes when the editor's children change. The old view is still alive when the new one is added, so the addresses differ at that moment. `RenderingScaleChangeRebuildsTheView` should first wait for a drawn frame. After the forced change it should check these things: one rebuild, `last_render_scale` at 1, the new view's `rendering_scale` still negative, and the same view kept after another tick. It should then check that the view stays after it has drawn.

The desktop-scale test becomes a once-only test. It waits for the new view to report 1.5, lets more than 20 further ticks pass, and expects one rebuild and the same view. A new test opens the editor under a 1.5 scale guard and expects no rebuild and a texture width of 1350. The scale guard moves out to namespace level so both tests can use it, and it now sets the scale in its constructor.